Several shop screens, the new-quantity screen among them, keep their push buttons as class members even though the buttons are only used while the screen is being built. This extra state crowds the headers and suggests the buttons are touched later, when they are not. The buttons should be local to construction, and behaviour should stay the same.

In the NewQtyScreen constructor, okButton_ is created as "Command1" labelled OK and made the default button. It is placed in the form grid, connected to addQuantity, and used twice in the tab chain from quantityBox_ through the grid view. All of this happens in the constructor, so a local auto pointer works just as well. The widget keeps this as its parent, so Qt ownership does not change. The same pattern shows up in BillPayScreen, BillPrintScreen, OnSaleScreen and InvoiceScreen. Making the buttons local in all of them keeps the screens consistent.

The NewQtyScreen header still needs a look. I need to drop okButton_ there and the QPushButton forward declaration if nothing else uses it. I also need to grep for any other use of okButton_ outside the constructor, since that would break the build. Keeping the object name "Command1", the default flag and the tab order means anything that finds the button by name keeps working. A test should check that pressing OK or Return in the quantity box still calls addQuantity, and that the tab order is unchanged.